In the perceptions window, "Agregar" and "Modificar" can store a row that leaves the month's perception return unprintable. This happens when the row pushes the month's line past its digits, or when a changed date leaves the old month unprintable. Today the row is saved anyway and the problem only shows up later. Such a save should be refused, and nothing should be stored. The user should get a critical message naming the box the offending value comes from and the return's field, and the focus should go to that box so it can be corrected. Values below the limit must still save.

Today GrabarPercepcion in the window validates the fields and then calls the storage routine with a retry handler. After that it only branches on Grabado to reload the grid. The storage side is gaining an optional check, done inside its transaction, that proves the month's return (payload 221) on the rows as they would stand. It reports a FalloPreparacion through an out-parameter and sets a flag when the refused return is that of the month the row leaves. The result is Abandonado. The window does not pass those pointers yet, so it cannot say anything useful. It probably treats the refusal like any other give-up.

I will pass a std::optional<FalloPreparacion> and a bool into the call. If a failure comes back, I show a message and return before the grid reload. The message names the box by mapping the failure's field name to a box: the month-leaving case points at the date box, because the date change caused it. The field name is the first word of fallo.campo, for example "Impuesto" from "Impuesto 1". "nAlicuota" maps to the concept combo, labelled "Tasa", because the rate comes from the concept. The month's sums (Impuesto, TotalImpuestos, Adicional, Total) map to the amount box, labelled "Monto". Any other field gets a generic "Un valor" wording and no focus change. I keep the typed values so the user can fix them, and call ResaltarControl on the box. The wording follows the retention window's message, which also uses a critical icon. The header needs the declaration of the new helper.

Tests should cover four things. A new row that passes the month's line is refused on the amount box. One just below the limit is stored. A modification that passes the limit is refused. A credit note moved to January, which would leave February unprintable, is refused on the date box. In every refused case the table must stay unchanged.